The menu bar and the system menu can only be reached with the mouse. Pressing Alt or F10, Alt with an item's accelerator, or Alt+Space does nothing, and clicking the caption icon does not open the system menu. Keyboard users need these to work, and the commands the system menu offers should match the window's current state.

Today DefSysCommand handles SC_MOUSEMENU by calling PressMenuBar. It has no case for SC_KEYMENU, so that falls to the default and does nothing. DefNcLButtonDown handles HTMENU but not HTSYSMENU. MakeSystemMenu fixes each item's grayed state when it builds the menu. That menu is probably cached (ForgetSystemMenu erases it from a map), so after a later minimize or maximize it would offer the wrong commands.

I am declaring two entry points in this header. KeyMenuBar takes key 0 (Alt or F10) to open the first enabled item, or a character to open the item it is the accelerator of, and returns false when nothing opens. TrackSystemMenuAt re-enables the items from the current state and then runs the chosen command. I am pulling the opening logic out of PressMenuBar into a shared OpenBarItem, so the mouse and keyboard paths do not drift apart. The enabling moves into UpdateSystemMenu, called both at creation and before tracking. SC_KEYMENU with ' ' goes to the system menu under the caption and does nothing for a window without a caption. Tests should cover Alt+accelerator, skipping disabled items, Alt+Space, and the system menu after a state change.